The translation from an X server key event (keycode plus modifier state) to the emulated PC key can only run from inside the X11 event loop. Other code, such as tests or alternative input paths, cannot feed server key events through the same translation. It should be reachable directly, so it can be exercised and checked even without a live display connection.

Today `server_key_event` sits inside the file's anonymous namespace and is called only from `x11_poll_events` on KeyPress and KeyRelease. It masks the keycode to 255, maps it to a PC code, and calls `x11_key_event` when the code is non-zero. I want that exact path callable from outside. So I am closing the anonymous namespace around it, renaming it `x11_server_key_event` to match the module's public naming, and reopening the namespace for `keymap_event` and the helpers after it. The header gets a declaration next to `x11_key_event`. I prefer exposing the real function over copying the mapping elsewhere, because a copy would drift.

In `x11_poll_events` I am also dropping the early return on a null display. Instead, the queued-event count becomes zero when there is no display, so the `X11SignalGuard` is always built and the loop just does nothing. Anything after the loop probably now runs without a display too, and that needs a look. A test should feed keycodes with and without modifier state, including values above 255 to check the masking, and confirm that unmapped codes produce no PC key event.